The report maker has nothing to give reports beyond the document, settings and PLU picker. So the PLU production report cannot be built or opened yet: it needs to ask the user for its query and to list and name scales, departments and operators. Reports made by the program should get both the lists and the setup dialogs, while tests can still make reports without them.

Today ReportMaker takes a registry, a settings function and a PluPicker. MakeReport builds a ReportContext from only the document, the settings and the picker. BuiltReports returns an empty registry, so no report command is enabled. For the production report to be registered, each report needs to reach a ReportSetupSite (departments, scale names, dept codes, operators) and an IProdQuerySetup that shows the dialogs. ReportContext gains two optional pointers for these. A null pointer means the report runs its queries on their defaults.

I am having ReportMaker own the site and the query setup as unique_ptr members and pass raw pointers into each context. This is better than having every report own copies, because the dialogs hold a reference to the site, so both must outlive each report that is made. Both constructor arguments default to nullptr so existing callers and tests keep compiling. The header includes these types' headers, and I declare the destructor and default it in the source file. The program's maker builds the site from the frame and builds the Qt dialogs over it with a parent widget. Tests should check that a report made with no site still runs on the defaults, and that the PLU production report can now be made.